Today the print tool builds its document settings on its own: it loads the driver's user-interface module and language DLL into its own process, fills a fresh settings context with the user interface's defaults, and hands the printer those settings when it installs it. So the settings it prints with are not the ones the printer's driver actually gives. The tool should start from the settings the driver itself provides for the printer, the way a real application gets them from the spooler. It should write the user's choices into those settings and keep refusing exactly the combinations the property pages refuse.

At present a SettingsContext wraps a UiContext made as a property sheet would make it. MakeSettings fills it with defaults for a printer name, choosing the paper by the machine's country and loading names from a language DLL. It then replays each choice through the key-table and public-field routines: GetPublic, SetPublic, MarkUntitled. MachineSession loads and frees a UI module and a language DLL to support this, and Install passes these home-made defaults to AddPrinterUsing. The problem is that none of this is the path a real application takes. An application gets its DEVMODE from DocumentPropertiesW, which the spooler serves by loading the driver's user-interface DLL itself.

I plan to split the work. For the job, the session should produce the driver's settings, probably through a DriverSettings call. ApplyChoices then writes each choice straight into the UiDevmode: public fields as DEVMODEW members and private fields by the private part's layout. The Pages class keeps one method per control and keeps the refusals. For example, SetDuplex still checks DuplexConflict against pub_.dmPaperSize and still forces DMMEDIA_STANDARD before it turns two-sided printing on. The dirty-marking bookkeeping of the old routines is no longer needed.

Install no longer supplies a DEVMODE. It adds the printer, asks the driver for its defaults through ConvertDevMode with CDM_DRIVER_DEFAULT, and stores them with SetPrinterW at level 8. I considered keeping the UiContext path, but then it would still be the tool, not the driver, deciding the defaults.

The check made before any machine is touched also loses its UiContext. It needs fixed settings that match what the option checks read from the driver's first defaults: one-sided plain letter paper, one page per sheet, 100 percent scale. That is what CheckingDevmode should return.

Tests should pin down two things. First, every refusal still fires against CheckingDevmode, for instance two-sided printing on a paper outside letter, a4, legal, folio, oficio and 16k. Second, the printed job carries the driver's defaults plus exactly the chosen fields. The includes for the removed UI headers need dropping too.